The final reactions table is superposed from the recorded case reactions, using the redundant forces as stored on the model. Those stored values and records are limited in precision, so the supports' reactions drift slightly from what the structure actually carries. That matters now that the checks compare every support's reaction against an independent stiffness-method solution of the original structure. The table should give the supports' reactions from the solved system in full double precision, and it should still show hinge forces and redundant rows.

Right now FormFinalReactions starts from the case-0 rows given by CaseReactionRows. For each k it adds `model.RedundantForces.at(k)` times that case's rows, across every row. It then appends the redundant rows through AddRedundantRows with the same stored X. Both the X values and the recorded per-case reactions probably come through in float. So the superposed support reactions carry rounding that the new stiffness checks could flag, or at least blur against their tolerance.

I want the solution in double from SolutionOfModel and will use it in two ways. For support rows I take Fx, Fy and Fm directly from `solution->total.supports` and skip them in the superposition loop. Adding the cases on top would count them twice. Hinge rows have no counterpart in the solution's supports. They stay superposed from the recorded forces of the parts, but with `solution->X` in place of the stored redundants, and AddRedundantRows gets the same X. If no solution can be formed, I return nullopt, the same way a mismatch in RecordsFitTogether already does. The `why` text is dropped here.

One assumption needs care: support rows in CaseReactionRows must come in the same order as the solution's supports. I walk them with a separate counter and stop at the size of `total.supports` so a short list cannot overrun. That ordering still needs a look.

Tests should pin down that the support reactions in the table pass the stiffness-method reaction rows. In the single-redundant view, that means the wall's three reactions show up after X1 and the six end forces, and every row reads 通过.